While the search index is being built, each entry's folded texts are held as QString until terminer() and only there converted to UTF-8, in a separate pass with a temporary copy. This doubles transient memory at the end of indexing. Folded texts should be kept in the form the final index needs from the start.

Today ajouter() folds each field with replier(), turns line breaks into spaces, and stores the result as QString in replis_. The folded category text cached in categories_vues_ is stored the same way. terminer() then builds a whole parallel array of QByteArray vectors, one per field, by calling toUtf8() on every stored text and blanking the QString. Only after that does it concatenate them into each champ's texte. So every text is held in UTF-16 and then in UTF-8 side by side, and the work is done in a pass of its own. Since the final field texts are UTF-8 anyway, I'll have the plier lambda convert once, at insertion, and store QByteArray in both replis_ and the categories_vues_ value. A category list is then folded and encoded once and shared.

terminer() then just sums sizes plus one for each line break to reserve texte. While appending in shown order, it frees each repli once copied. The QHash key stays QStringList. A test should check that the field texts, the debuts offsets and the search results match what they were before, including non-ASCII titles and texts that contained line breaks.